Blitting a colour source into a monochrome destination is slower than it needs to be on tall rectangles. For every row copied, the code rebuilds the nearest-of-two-colours helper from the destination's colour table, even though that table cannot change during a single blit. The row work should only do per-pixel classification, with the table-derived setup happening once per blit. Mono-to-mono blits should not pay for that setup at all. The pixels produced must stay exactly the same as today, including the background-match mode and overlapping self-blits that copy bottom-up.

Right now `blitToMono` loops over the rows and, for colour sources, calls `sourceBitsFromColor` once per row. That function builds a `NearestOfTwo` from `job.dst->colorTable()` every time it is called. The constructor reads the two table entries, splits them into channels and precomputes the pixel-independent terms that the comment describes: the difference (c1 - c0) and the squared-magnitude difference. All of this depends only on the destination's two palette colours, so it is the same on every row. Doing it per row is wasted work, and the cost grows with the rectangle height. Inside the row, the `bitOf` lambda either compares against `bkRaw()` in BkMatch mode or calls `nearest(raw)`.

My fix is to build the helper once in `blitToMono` and pass it into `sourceBitsFromColor` by const reference. I could have the row function fetch a cached object from somewhere like the job or the surface. Passing it explicitly keeps the row function pure and leaves the caching decision with the one caller that loops. `fromMono` is known before the loop, and mono sources never touch the helper, so I only construct it from the colour table when the source is colour. To declare one const variable on both branches, `NearestOfTwo` needs a default constructor. Its default state is never used on the mono path, so its member values don't matter, but I should check that those members have sensible initializers rather than being left indeterminate. BkMatch mode also builds the helper even though it does not use it. That is the same as today and is now a one-time cost.

Any other callers of `sourceBitsFromColor` need to be updated to the new signature; I expect `blitToMono` is the only one, but I should confirm. For tests, I want colour-to-mono output that is bit-identical to the current behaviour across multiple rows. That should include pixels sitting near the midpoint between the two palette colours, the BkMatch mode, the overlapping bottom-up case, and mono-source blits that never consult the table.